The shadow counting passes report progress through their own callback interface, a pass-specific class with Start and Instant(index, time). The window adapts its progress bar, time label and run flag to that interface, and it keeps yet another adapter for the polygon routines. Each computation ends up with its own progress protocol. Wanted: the fine pass and the extent pass report through the project's one shared progress abstraction, so the window can drive every computation with a single adapter. A progress object should always be supplied. Counting results and the way stopping behaves must not change.

Today CountFinePass and GetToujiHani take a nullable PassProgress pointer. PassProgress has a Start(maximum) hook and an Instant(index, time) call. Instant returns false to stop a fine pass before the instant is counted. The extent pass ignores that return value, because the pass is short and cannot be stopped. Every call site has to guard with "if (progress)". The window has to turn the raw hour into label text and set the bar position itself. Elsewhere the window keeps a separate DetailProgress helper for the polygon routines. So there are several small progress contracts where one would do.

I will switch both functions to take a reference to the shared Progress type from base/progress.h and remove PassProgress from this header. Passing by reference removes the null checks. A caller that wants no feedback can pass a do-nothing implementation, and that probably exists or is trivial to add. Instant bundled three concerns, so I split them into the shared calls. For the fine pass, before instant i I send Status with the time formatted by solar::FormatHM, then Position(i + 1), then KeepRunning. The text formatting moves out of the window into the pass, which is why the implementation now includes solar/timetext.h. I keep the announcement order on the calling thread, ahead of the worker threads, so the existing guarantee holds: a stop leaves exactly the announced instants counted.

The extent pass sends Position(k + 1) and KeepRunning but no Status. It keeps running even if KeepRunning answers false. I still record that answer by setting summary.Stopped, so the caller learns the user asked to stop while the result stays complete. The header comment has to say this explicitly, because Stopped now means something slightly different for this pass.

Positions are shifted by one relative to the old indices. Instant i runs from 1 to M-1, so the reported positions run from 2 to M against a maximum of M, and the final position lands on the maximum. A stop at instant i means Position(i + 1) was already reported for an instant that is not counted. That is acceptable for a progress bar. The window needs a Progress implementation covering bar, label and run flag, and the call sites in the commands must pass it by reference. The window's other helpers still need a look to see whether they can share that one adapter.

The tests' Recorder becomes a Progress that records positions minus one as instant indices and Status strings as times. It answers stop when the last instant equals stopAt. The tests should pin down a maximum of 480 for an eight-hour range at a one-minute step, with 479 Status texts running from "08:01" to "15:59", 479 positions, and every sampled instant counted. They should also check that a stop at a given instant leaves Stopped set with only earlier instants counted.